Today the program only prints to queues on the local CUPS scheduler. Users with configured print servers cannot send a job to a queue on another server, or straight to an IPP printer, by naming it as QUEUE@HOST or an ipp:// address. These destinations should appear in the destination list. They should be accepted as group members and reached by the normal file or data submission. Job status and cancelling should be asked of the right server. A server that stops answering must not hang the program, and an unreachable one should be reported by name.

Right now every request in the spooler code goes through CUPS_HTTP_DEFAULT, which is libcups' connection to the local scheduler. The list of queues, the PPD fetch, cancelJob and the job query all use it. submitData opens its own connection with httpConnect2 to cupsServer() and ippPort(), so that closing it drops an unfinished document. It then calls cupsCreateJob. Nothing in this path can address another host. That is the gap. The code is written around one scheduler, with names and connections fixed in place.

I don't want to copy the CUPS logic for remote servers. I'll parameterise the existing functions instead. listQueues becomes listQueuesOn(http_t*), and the local case stays as a thin wrapper over CUPS_HTTP_DEFAULT. fetchPpd takes the connection as a parameter. The raw-queue check, the PPD check and the "no PPD means PostScript" check move into a driverVerdict function that returns three states. The network side then has queueTakesPostScriptOn, which treats only a definite PostScript verdict as yes. SupportsPostScriptPassthrough keeps its old behaviour: an unknown verdict is false, and only NotPostScript falls through to the ipp/ipps device probe. describeQueue is split so that describeQueueWithoutDriver gives the facts that need no driver query. The remote code can use that without asking the local scheduler about a queue it doesn't have.

For submission, submitDataTo takes a CupsEndpoint. The connection comes from a new connectToScheduler. For the local endpoint it uses cupsServer and ippPort as before. For a remote one it uses the given host, and the given port unless that is 0. For remote servers only, it also sets httpSetTimeout from the timeout in milliseconds, so a silent server can't block us forever. The local scheduler keeps its old patience. There is one trap: cupsCreateJob resolves the queue name through the local client's destinations, so it can't name a queue on another host. For remote endpoints I send Create-Job myself, using a printer-uri built with httpAssembleURIf, plus requesting-user-name and job-name. I return the job-id, or 0 on failure. cancelJob also has to follow the endpoint. Locally it keeps CUPS_HTTP_DEFAULT. Remotely it opens a short connection with a 5000 ms timeout and cancels only if that connection succeeded. The connect-failure message names the server host when the endpoint is remote.

The unique_ptr deleter structs are replaced by IppMessage and HttpConnection from a shared header, probably cups_session.h. That way the network spooler and this file use the same RAII types. The file-reading wrapper becomes submitJobFile, which takes a sender callback. That lets the cancelled-by-watch handling apply to both local and network sends. WriteDataToPrinter and SubmitFileToPrinter route anything isNetworkDestination accepts to SubmitDataToNetwork, and everything else to the local endpoint. FileChunks stays in an anonymous namespace. lastCupsError leaves it, because other code probably needs it.

Other parts have to follow along. QueryJob gains a network branch and a queryJobOn that takes a connection. The destination panel lists queues from the configured print servers and puts unreachable ones on the status line. SendJob counts routed members as installed. The groups command checks network members. The test helper for a private CUPS needs a loopback port so it can act as a remote server.

Edge cases to watch: a remote port of 0 falls back to ippPort. An empty document on a remote server still creates the job and then cancels it through the remote endpoint. A failed remote cancel connection is skipped without complaint. Tests should start a second private scheduler on a free loopback port. They should check that a QUEUE@HOST submission lands on that scheduler with a job id, that an unknown remote queue gives the scheduler's error, and that a cancelled watch leaves no job on the remote side. They should also check that local submission behaves exactly as before.